The Tool Info panel on the radar page always lists the same fixed database sources, whatever data file is loaded. When the application runs on the bundled sample data, the panel still names the official public sources, which is misleading. When it runs on a file imported from public tables, the panel does not say which versions, data years, files or checksums went into it, or which rules were chosen. The panel should describe the data actually loaded: a plain sample-data note for the sample, the real sources and rules for an imported file, and the existing fixed text only when the file records nothing.

Today `version_html()` takes no arguments and appends the constant `DB_SOURCES_HTML` after the tool version, update date and report version. `radar_page_markup()` sits in the anonymous namespace and builds the style, the web channel script and the page script with `VERSION_HTML` once, in a function-local static. `radar_page_text(figure)` always hands that one static markup to `plotly_page_text`. So every radar page carries the same Tool Info text, and nothing about the loaded file can reach it. That is the cause.

I want the source block to be an input rather than a constant. `version_html` gets a `std::string_view sources_html` parameter that defaults to `DB_SOURCES_HTML`, so existing callers keep their output. `radar_page_markup` gets an overload that takes the sources and builds the markup fresh. The zero-argument version stays as a cached static built from `DB_SOURCES_HTML`, so the default path still builds it only once. Both leave the anonymous namespace, because the pane has to build markup for a new file. `radar_page_text` takes the markup as a `string_view` with the cached one as its default. The pane should hold its own markup string and pass it on every `show_radar`, with a setter to swap it when a file loads. I could build the markup inside `radar_page_text` on every hover instead. But that rebuilds the style and script strings each time the chart redraws, and the pane already owns a natural place to keep them. Because the page only refers to the markup, the header comment has to say the markup must outlive the page. The pane's member satisfies that.

Then there is a function that turns an `optional<Provenance>` into a block in the same shape as `DB_SOURCES_HTML`. With no provenance it returns `DB_SOURCES_HTML` exactly, which keeps files that say nothing unchanged. For the sample, the entry is the bold `kSampleDataNote` with "made by …" under it, and no official source. For an imported file, each source gets a line (name, optional version, optional ", data year …") and a grey note (file name, size in bytes, optional SHA-256). Each rule gets an entry with its choice. A last entry reads "Data file made by …" with the twin definition, or "twins as the file gives them" when the file does not give one.

The edge cases are the empty fields. A missing version or data year is simply left out. When the file name is empty, the note must not start with a comma, so the separator depends on whether anything came before it. Every text that comes from the file goes through `html_escaped`, because the block is inserted into the page as HTML and a name containing `<b>` must show as text rather than as markup. `kSampleDataNote` is our own constant and stays unescaped. The block then passes through `js_single_quoted` as before.

Other code also has to change. The pane gains `markup_`, initialised from the cached markup, and `set_data_sources`. The report input probably wants the same sources string for its title page plus a footer note for the sample. Whoever loads a file has to call `data_sources_html` and hand the result to the pane; I still need to check where that call goes.

The tests should pin down several points. Nullopt gives exactly `DB_SOURCES_HTML`. The sample block carries the note and the maker, and none of "FEMA", "Census" or the reliability-index text. An imported block shows the escaped name with its version and data year, the file, size and hash, the escaped rule choice and the maker, and never the raw `<b>`. Markup built from the sample block carries the note, while the default markup does not.